The tool decides a file's format from its extension in two places that no longer agree. Reading recognises one set of extensions in the core library, while the `write` command keeps its own list, so the two can drift, and they may treat upper-case extensions differently. A `.brute` or `.lst` file handed to a reading command is quietly treated as something else rather than refused. I want one list of extensions, matched without regard to case, that reading and writing both use. Reading a brute listing should fail with a clear message, since that listing is only ever written.

Today `write` declares a private `OutFormat` enum and an `outFormatOf` helper. With `--to auto` the helper takes the output's extension from `extensionOf` and maps it: gdf and oaf to binary, net and stereonet to stereonet, fkn, fk and faultkin to FaultKin, brute and lst to brute, and anything else to text. It then turns that key back into an enum value through a chain of string comparisons. On the reading side, `guessFileFormat` in the core library has its own inline checks on a lower-cased extension for FaultKin, Stereonet, DXF and binary. Two hand-kept lists for one fact is the underlying problem. I am not sure `extensionOf` lower-cases, so "OUT.GDF" may well be written as text today while the same name reads as binary.

I will make the library the single source. `FileFormat` gains a `Brute` member, documented as write-only. A table-driven `formatOfExtension` holds every extension, including text ones such as txt, csv, tsv and dat, and returns `Auto` for anything unknown. `guessFileFormat` uses it, but it only trusts a non-text answer. When the name says text or nothing, it still falls through to content sniffing, so a binary dataset saved as ".txt" is still recognised by its version tag. `formatName` gets a "brute listing" entry. The loader refuses a layout whose format is `Brute` and prints a short reason.

In this file I drop `OutFormat` and use `qzCore::FileFormat` directly. I could have kept the private enum and only called the library for the extension, but that leaves a translation layer that must itself be kept in step, which is the same drift in a smaller form. An explicit `--to` name still goes through a small name table here, because those names belong to the command-line interface, not to file extensions. An unknown name returns false, and `write` reports it as before.

The auto path has two cases the library's answer does not cover for writing. `Auto`, meaning an unknown extension, must stay delimited text, as it is now. `Dxf` is a format we read but have no writer for, so it falls back to text too. Otherwise a ".dxf" output would hit the switch with no matching option. I change the text case in the switch to `default`, so `Text`, `Auto` and `Dxf` all get the value-text export. The Stereonet and FaultKin/Brute filtering that counts written and skipped records moves over to the shared enum unchanged. The choice between comma and tab still compares `extensionOf(name)` with "csv", so whether ".CSV" gets commas needs a look, depending on what `extensionOf` does with case.

Other code has to follow. Any switch over `FileFormat` elsewhere now meets `Brute` and probably needs a default or an explicit case. I should look for other callers that compared extensions by hand. The analyse command is being moved to a name table for its methods in the same spirit. That change is separate, but it should use the same pattern.

Tests should pin several things. Each listed extension maps to the expected format in both upper and lower case, and an unknown extension gives `Auto`. `write --to auto` sends ".dxf" and unknown extensions to text, and ".lst" and ".brute" to the brute listing. An unknown `--to` value is still rejected with the same message. Loading a ".lst" file fails with the new message. A binary dataset named ".txt" is still detected as binary from its content.